On a touch panel with a small screen, the main window does not fit. Its restored size asks for the full design client area plus the menu bar, whatever the screen offers, and the toolbar buttons and their Tahoma font keep their full design size however small the window gets. Un-maximizing can leave the window larger than the screen or partly off it. The restored window should fit inside the screen's usable area and lie wholly on it. The toolbar and boards should draw smaller when space is short, and dragging a jersey with a finger must still work at that smaller scale.

Today the constructor makes the toolbar a plain QWidget with a fixed pixel height taken from the layout's "toolbar" row. Each LabelButton is built with a font from units::font("Tahoma", 21.75), and the free function place() puts it at its design geometry. Nothing can shrink it later. The window is resized to the design client size plus menuBar()->sizeHint().height() and then maximized. Qt remembers that restored size, so on a small screen un-maximizing brings back a window larger than the usable area.

The toolbar needs to know its own design extent so it can work out a scale from its actual width. I will give it one through a strip type, ToolbarStrip. It takes a design width and the layout's toolbar height, and owns a controls object that places children at the current scale. For the width I will use the exitButton's right edge plus the halfCourtButton's left margin, so the buttons get the same margin on both sides. Controls then go through toolbar->controls().place. The buttons are built with a default QFont, and the Tahoma 21.75 spec is passed to place instead, so the font scales with the geometry. The board's close button is handled the same way with Palatino Linotype. The board's resizeEvent, its court image and Marker also have to follow the scale. The free place() gains a units::Scale argument. In the header, the toolbar member becomes a ToolbarStrip, and changeEvent and keepOnUsableArea are declared there.

For the window, I will bound the initial restored size to screen()->availableGeometry().size() before maximizing, with a guard for a null screen(). That bound ignores the frame, though, which is not known before the window is shown. The real fit has to happen when the window actually comes back to Qt::WindowNoState. In changeEvent I will react to WindowStateChange only when the state is WindowNoState, and defer the work with QTimer::singleShot(0, …). At that moment the restored geometry and frame margins have probably not settled yet. Doing it inline would work on stale numbers.

keepOnUsableArea checks its preconditions again, because the state may have changed before the timer fires, and screen() or windowHandle() may be missing. It shrinks the usable size by windowHandle()->frameMargins() and bounds the window's size to that room. Then it clamps the position so the outer rectangle, grown by the frame, stays inside the usable area. QRect::right() and bottom() are inclusive, so the upper limit uses right() + 1 − outer width, and the same for the bottom. Shrinking first means that limit is never below the left edge. It only calls move() when the corner actually changes.

I rejected simpler options. Setting a minimum size or just skipping the maximize would not stop the remembered restored size from overflowing, and dropping the design size entirely would change how the window looks on screens that are large enough. Scaling the children, rather than letting them clip, keeps every button reachable on a small panel.

Tests should pin down touch dragging on both boards, with the main window at 1600×900 and at 800×500. The scale factor should be below 1 exactly when the window height is under 900. A finger drag of (−90, −60) pixels should move the marker by 15/factor twips per pixel, and the grab point should end up back under the finger. Resizing back to 1600×900 should restore factor 1, keep the marker's twip position, and give a 49×64 geometry at the rounded pixel spot.